The priority-question generator in this driving-test demo handles scenes with four vehicles badly. Such a scene either gets a "whom must you yield to" question, whose fixed variants only make sense for you plus one or two others, or it gets no sensible question at all. Four-vehicle scenes should be asked only as an order of passage. When the vehicles cannot pass strictly one at a time, the scene should be skipped.

Right now, in priorityQuestions, a scene is asked as passingOrder only when all.size() == 3, every step in steps holds exactly one participant (oneByOne), and the scene index is even. Every other scene falls through to whomToYield. That function builds the printed-ticket variants of nobody, each other vehicle alone, and both. Those variants assume exactly one or two other vehicles, so a scene with four vehicles, which the enumeration can probably produce now, gets a question with missing or meaningless variants.

I'll make a four-vehicle scene always use passingOrder. A four-vehicle scene that isn't oneByOne gets skipped with continue, because a strict sequence can't describe simultaneous moves and whomToYield doesn't fit it either. Three-vehicle scenes keep the existing parity split. In whomToYield I'll add a Q_ASSERT that the size is 2 or 3 and note this in its comment, so any future caller that violates the assumption fails loudly in debug builds. A test should check that no generated question with four vehicles is a yield question, and that four-vehicle scenes with a shared step produce no question at all.